The goods dialog accepts any quantity for a small or packing unit, and any quantity for an assembly part. This includes negative, zero or absurdly large values, which then spoil stock and cost figures. The save should refuse a unit or part quantity unless it is above 0 and at most 1000000, with a clear message.

Today CheckGoods only makes sure a named small or big unit comes with a quantity, and the reverse. It never looks at the value. SaveGoods passes the parts list through with whatever quantity each part carries. So -5 for SmallUnitQty, 1e308 for BigUnitQty, or a part taking -5 of another goods are all stored as they are.

I am putting the limit and both messages in this header as shared constants. That way the check in CheckGoods, the part check in SaveGoods and the tests all use the same bound and the same text, and none of them carries its own copy.

Edge cases:
- An empty factor counts as 1, so goods without units still pass.
- Text that does not parse is refused.
- Writing the test as !(q > 0) also refuses NaN.
- The part check skips rows with an empty partNo, and it runs only if the goods checks have already passed.

Tests should cover a negative factor, a huge factor and a negative part quantity, the two factors giving the unit message and the part its own message.